On a type 6 display, the choice to skip the other or the domestic page works out an empty list's "minutes" from a made-up no-train time and then checks the list count as well. An empty list should simply count as nothing due, using the same rule as the due-soon check.

Right now otherAndDomesticMinutes runs sub16 on kNoTrain and the clock for an empty list. That gives a fake number, and it is built even when no train exists. showNextScreen then compares that number against kDueWithin and also checks otherDepartureCount or domesticDepartureCount, which is why it keeps a TimetableStore reference. trainDueSoon holds its own copy of the same count checks. So the meaning of "no train" lives in three places, and the sentinel arithmetic can probably fail on its own for an empty list. I am making the first-train minutes optional: no value when the list is empty. A single predicate then answers "due within the hour", with an empty result counting as not due. Both the type 6 alternation and trainDueSoon go through it, and the store reference in showNextScreen is no longer needed. Keeping the sentinel and tidying the comparison would leave the fake subtraction in place.

The other and domestic lookups also get list and slot names, so a bad departTime error names its record. Tests should cover these cases. With alternation 1 and an empty or far-off other list, the state goes to 2 and screen A is drawn. With an empty domestic list, the state goes back to 1 and boardSeconds gains mainPageSeconds. A train at exactly kDueWithin still counts as due, as long as the predicate keeps the old inclusive bound, which I still need to confirm.